The T90 (income exempt under the Indian Act) has no place for exempt self-employment income from a business on a reserve when no slip reports it. Line 3 is filled only from T4 box 88, so such a person's exempt self-employment income is missing from the form and from the Canada workers benefit figures. The form should accept that income, add it to the slips' amount at line 3, and count it once however often the return is recalculated.

Today `updateT90` rebuilds the T90 at every recalculation. It sets `exemptAmount` from T4 box 71, and `secondAmount` straight from the slips' `t4AmountK`. `isCalculatedField` marks every field except `eiAmount` as calculated, so the only thing a person can type on the T90 is exempt EI benefits. Self-employment income on a reserve that no slip shows cannot be entered. Letting the person type over `secondAmount` would not work, because the next recalculation overwrites it with the slip total.

I am adding a separate entered field, `otherSelfEmployment`, and excluding it from `isCalculatedField`. It also needs a row in the field description table with the T90's wording. `updateT90` then sets line 3 to `t4AmountK + otherSelfEmployment`. Because the sum is rebuilt from scratch each time and never reads line 3 back, repeated recalculation cannot count the amount twice.

The test gives a T4 with box 14 and box 71 at 20,000, then types 3,500 on the T90. After two recalculations it checks that `secondAmount` and `cwbSelfEmployment` are both 3,500 and that line 10000 is 23,500. It also checks that the new field is not calculated. I still need to confirm that `cwbSelfEmployment` and line 10000 are derived from `secondAmount` in `Calculate01` or elsewhere. The test will show whether they are.